The MIDI info tool is supposed to answer every path it is given, but paths ending in .mid that are not ordinary song files are not covered. A named pipe with no writer, a directory, a link to an endless device such as /dev/zero, or a link to /dev/null could leave the tool waiting or reading forever instead of replying. A huge mostly-empty file should not be read to its end either. Each such path should get the usual empty record at once, with exit code 0 and nothing on stderr. A large file with a real header should still report its title.

The tool already treats some unreadable or odd inputs as results rather than errors: a missing file, a hidden file and a text file named .mid each get a line with the empty record, as an existing test checks. What nothing checks yet is inputs where simply opening or reading can block or never finish. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A sparse gigabyte file is finite but expensive to read whole. If the tool opens with default blocking flags or reads to the end before parsing, it probably hangs or stalls on these. So the tool side likely needs to check what the path is before reading, or open without blocking and read only the bounded header area. I still need to look at how it opens and reads.

I want the tests to treat these cases as one table rather than five near-identical TEST_F bodies. A value-parameterised suite fits: each case has a name, a function that builds x.mid in the temp dir, and the expected record text. The body is then the same for all of them: build, run the tool on x.mid, and expect exit code 0, exactly one Line for x.mid with the expected record, and empty stderr. A PrintTo overload and a name generator keep gtest's output readable, so a failure names "Fifo" rather than a byte dump. The empty record string is shared, so I keep it in one constant.

For the edge cases, the FIFO is made with mkfifo and no writer ever opens it, which is exactly the blocking case. The directory is made with create_directory. The devices are symlinks to /dev/zero and /dev/null, so following links is exercised too. /dev/null should give the empty record because it is empty. /dev/zero should give it because its bytes are not a valid header, so the tool must stop after a bounded read. The sparse file is a real Song("Huge") extended to 1 << 30 bytes with resize_file, and it must still report format 1, 2 tracks, division 480 and title "Huge".

A hang cannot be asserted directly inside gtest. I rely on CTest's timeout to turn a hang into a failure and say so in a comment above the suite. That needs headers for filesystem, functional and sys/stat.h.